When a large scene's edge list is split, the scan still reads the second part again, even though a reader running beside it already took those bytes. When only the scan needs the bytes, rereading multi-megabyte stretches wastes I/O and time. The line reader should be able to go on after a known stretch without reading it.

Today the reader offers nextLines(), which hands back whole-line runs starting at begin_ in a buffer filled by fill(). The file's current position is not tracked anywhere, only left_, the bytes still to read. To pass over n bytes after the last run, I first consume whatever already sits between begin_ and end_. Anything beyond that needs a seek, so I need a read_ member that open() sets to `from` and fill() advances by each read. I seek rather than read and discard, because avoiding the read is the whole point. Under Windows rules the skipped bytes are not checked for 0x1A, and the header comment has to say so, since only a caller that already knows the contents should skip.

For edge cases: if n goes past the held bytes plus left_, or if, when n goes beyond what is held, atEnd_ is set or the seek fails, I return false and leave the position unchanged. A zero-length skip must succeed. A skip that lands exactly on the end sets atEnd_. After a skip, scanned_ resets to 0 because the LF scan starts over. The tests should cover skips that stay inside the buffer, skips beyond it, skips in a stretch opened at an offset, skips to the exact end, and a skip past a bounded stretch that must fail. In each case the following runs must equal what comes after the skipped bytes.